Each test suite builds its scratch directory its own way, from a shared temp location plus a prefix and a test or pid name, then deletes whatever is there. Concurrent or repeated runs can collide or remove each other's folders. Every test should get one consistent, isolated, fresh folder.

In the ModNative fixture, SetUp builds dir from ::testing::TempDir(), the "mod_native_" prefix and the current test's name, then calls fs::remove_all on it. Two runs of the same binary that share that temp directory compute the same path. One run can wipe the other's copied .so fixtures partway through a test. Other suites repeat the same pattern, and some add getpid(), so each file handles the problem differently. I want one shared helper in quorix_test that takes a prefix (and an optional name), returns a fresh folder that already exists, and is used by every fixture. The fix then lives in one place instead of being patched in each copy.

Here I include the helper's header and replace the two-line construction with a single call. The later create_directories for mods/pkg and the copy_file calls stay as they are. The subdirectories are still needed, and the helper probably creates the base folder itself, so those calls should work unchanged. A test should check that the folder starts empty and that each test gets its own path.